Our meshes cannot carry texture coordinates, so nothing we export can show a picture mapped onto a surface, such as a decal or badge. Points should be able to carry an optional u/v coordinate. Both the 3DS and POV-Ray mesh2 exports should then write those coordinates. Untextured meshes should come out exactly as before.

Right now a Mesh is only points and triangles, and add() only pushes a point. I want an optional parallel vector of coordinates, one per point, that stays empty for untextured meshes so nothing changes for them. The invariant is "either empty or the same size as points". The plain add() has to keep it by appending a default (0, 0) once uvs exist. A new add() overload that takes a coordinate resizes uvs to the current point count before pushing, so earlier points get (0, 0). I prefer a parallel vector to putting u/v inside Vec3 or Triangle: it costs nothing when unused, and mesh2 and 3DS both index coordinates per vertex.

Both writers emit coordinates only when textured() is true. They still guard each index against a short uvs vector. Mesh2 gets uv_vectors plus uv_indices that reuse the triangle indices. append() probably needs to pad whichever side lacks coordinates, and that still needs a look. A test should merge a textured decal into an untextured mesh, check that the sizes match and the padding is (0, 0), and check texel counts and the mesh2 blocks.